The graph's screen-free part (copied series, axis geometry and scales, series order, legend text, and the polylines to draw) is built on Qt types and sits with the desktop view. A second front end, such as a browser view, cannot use it without pulling in Qt, so it would have to re-implement the layout, and the two could drift apart. The layout should be free of Qt so every front end draws the same graph from it. The graph view's tests should then cover only what belongs to the view: its two input boxes, its painting and its closing.

Today this test file covers two things. One is the screen-free model, `TGraphData`: axes that follow the paint box, points rounded half to even, edge archives, Y ticks, ordering by total, which series get points, legend text, and reloading. The other is the window itself: the max-Y and shown-count boxes, painting, and the polyline thinning in `DrawnVertices`. The model's coordinates are `QPoint`. Its legend and axis labels are `QString`. Its header also carries the input-box answer types, and its source file the refusal messages. All of that ties the layout to Qt.

I want a browser front end to draw exactly the graph the window draws, so the layout has to stop depending on Qt. I am moving it to a plain layout class, `TGraphLayout`. Pixels become `TPixel`, an alias of the existing `TPoint`, and labels and legend text become `std::string`. The view converts at the edge with a small `ToQPoint` and `QString::fromStdString` overloads in its text painter. I could keep `QPoint` and give the browser its own copy of the arithmetic, but that duplicates the rounding and tick rules and invites drift. I could also wrap Qt types behind the browser, but that keeps Qt in a build that should not need it. The answer-parsing rules for the input boxes mention Qt strings and dialogs, so they leave the layout header and stay on the view side.

That split decides what this file keeps. The layout tests and their helpers, `TickValues`, `TickPositions` and `GraphOf`, belong next to the layout. They probably need a test file of their own there, and I still need to check that each case, including the `RandSeed` check in the reload test, lands there intact rather than just vanishing. The header comment of this file should then describe only the input boxes, painting and closing. `MakeArchive` stays, since the window tests still load archives.

The remaining tests need to follow the new types. In `painting`, `Data().Origin()` now returns a `TPixel`, so the comparison is against `TPixel{70, 110}`, wrapped in parentheses because the braces' comma would otherwise split the `QCOMPARE` macro arguments. `TPoint` needs an `operator==` for that, and I should look at how `QCOMPARE` prints it on failure. In `fewerVerticesDrawTheSamePixels`, `DrawnVertices` now takes and fills `std::vector<TPixel>`. So the polylines are built as `TPixel` with brace initialisers, and `y` becomes `int32_t` to match the field type. Drawing still needs `QPoint`, so I'll fold the two duplicated painter blocks into one lambda that converts and draws into a given image.

The edge cases in that test must survive the type change unchanged:
- a single point
- three identical points
- a vertical zig-zag within one column, followed by a horizontal step
- a horizontal run that doubles back on itself before going vertical
- the six generated long kinds: random walks, spikes, a flat line at 110, and so on

The generator and its constants stay as they are, so the same point sets are exercised. The assertion that the thinned vertices are never more than the points must also stay.

What the test pins down is still that rendering the thinned vertices with a one-pixel red pen produces an image identical to rendering every point. That now holds across the conversion from `TPixel` to `QPoint`, which the test does with its own loop rather than the `ToQPoint` that `DrawLines` uses. The painting test keeps pinning the window's 600 × 125 size and the origin at (70, 110), which confirms the view reads its geometry from the Qt-free layout without shifting anything.